The hatching dialog remembers its last choices (spacing, angle, cut outline, two-way), but only inside the dialog code, in a function-static variable that lives for the whole program. Nothing outside the dialog can see them, and the rule "remember only after a successful hatch" cannot be tested without a UI. The choices should belong to the machine context and follow that rule, and a test should cover it.

Today ShowHatchingDialog keeps a static HatchOptions and hands it by reference to TFormKreski. ButtonOkClick runs Kreskowanie and writes options_ = chosen only when Run succeeds. So the rule is right, but it lives in Qt code and in a static that no test can reach. I'll give MachineContext a HatchChoices member. The dialog then takes the options by const reference only to fill its fields. I'll add a free function HatchWithChoices that runs Kreskowanie and copies the choices into ctx.HatchChoices only when Run returns true. OK calls it inside RunReported. For that, HatchOptions has to move to its own header so the context can include it without pulling in the hatching header.

The test should load a rectangle and call HatchWithChoices with spacing 0.0. That spacing is refused, so it should return false and leave SpacingMm at the default. Then spacing 2.0, angle 30, cut outline on and two-way off should return true. All four choices should then be stored, and the project should have gained figures.